A damaged or hand-edited profile can hold lives or score counts at the very edge of the 32-bit range. Taking a life, giving one, or adding points then overflows the signed counter. That is undefined behaviour, and in practice it wraps to the far end of the range. Such counters should stop at the ends of their range and never wrap, so a corrupt record cannot flip a score or a life count.

Today takeLife decrements `p->lives[storedIndex(*p)]` in place. giveLife increments it in place, and addProfileScore adds `points` straight into `p->score`. All of these are plain int32_t arithmetic. storedIndex already keeps the difficulty index inside the three-slot arrays. The values themselves come from the loaded record and are not limited, so a value of INT32_MIN or INT32_MAX goes out of range on the next operation. Clamping the counters at load time would not help: a valid record can still reach the limit by repeated addProfileScore calls, and the loader work elsewhere only limits places, not counters. The fix belongs at the arithmetic itself.

I'll add a small helper in the anonymous namespace that sums in int64_t and clamps to [INT32_MIN, INT32_MAX]. That needs <algorithm> and <cstdint>. The second operand is int64_t, so `points` and ±1 both fit without a cast. takeLife still returns the new count, now the saturated one. setLives and setScore assign directly and don't overflow, so they stay as they are. A test should seed lives at INT32_MIN and check that takeLife returns INT32_MIN. It should seed lives at INT32_MAX and check that giveLife leaves it there. It should check that addProfileScore near INT32_MAX, and with a large negative score near INT32_MIN, pins to the limit. Ordinary values should still change by exactly the amount given.